When the any-format decoder routes a picture to a specific format decoder, the decode limits set on it stay behind, so the routed decoder works with its own defaults. Callers such as the fuzz harness set tighter limits to refuse pictures that only cost time. Those limits should apply to whichever decoder actually runs.

Today, CAnyFormatDecoder::DecodeSource picks the decoder entry, passes its own row listener along through a scoped setter, and calls the chosen decoder's DecodeSource. Now that every decoder can hold limits, the routed decoder reads only its own, so limits set on the dispatcher have no effect. The fix is to pass GetLimits() to the chosen decoder right before the decode, in the same place the row listener is handed over. I am not restoring the decoder's previous limits the way the PICT reader does for its borrowed JPEG decoder. These decoders probably belong to the dispatcher's own set, and each decode overwrites them anyway. I will extend the existing comment to say that the limits go along.

Tests should check that a limit set on the dispatcher makes a routed decode fail. The fuzz harness's tighter maxSide, maxBitmapBytes and maxMetafileCanvasSide need to reach the decoders that read those values.